The password-check work test fixture builds its own scratch directory by hand in SetUp and TearDown. It names the directory from the process id and test name, and it creates and removes it with std::filesystem calls. This duplicates what other tests need as well. The fixture should use the project's shared temporary-directory test helper so that setup and cleanup live in one place.

PasswordCheckWork currently overrides SetUp to build a path under temp_directory_path() named "cimpwwork." plus the pid and the current test name. SetUp creates that directory and sets path_ to its "passwd" entry. TearDown then removes the directory recursively. This is boilerplate that probably repeats across other fixtures, and it pulls in unistd.h and filesystem only for this purpose. I would rather hold a mgmt::test::TempDir member, constructed with the "cimpwwork" prefix, and let it own creation and removal. The support/temp_dir.h header has to exist and provide an operator/ that returns something with .string(). That still needs a check, along with whether the helper keeps names unique per test the way the pid plus test-name scheme did.

Dropping SetUp means path_ must be initialised from dir_ in a default member initialiser. That only works because dir_ is declared before path_, so the member order has to stay as it is. With SetUp gone, Checker(), settings_ and the hash-counting seam stay the same. The existing tests should keep passing unchanged. What they need is a fresh, writable directory per test that is gone afterwards.